When a bundle adjustment protocol has one camera value that does not read, such as a damaged number, the whole import fails with a "field unreadable" status and nothing is taken. The wanted behaviour is that the import succeeds and the camera is taken. The damaged value keeps its preset and is named in the read notes, so one bad number no longer costs the user the whole protocol.

Today ImportBundleCameras stops at the first value that does not parse. The robustness test replaces "-35.1234" in the bundle.html sample with "minus" and expects StatusFieldUnreadable. The other readers in the project have moved to a softer rule: AxOri protocols, the orientation formats and layout parameters name a bad line in the read notes and carry on. The bundle camera reader should follow the same rule. A damaged value keeps the camera's starting value, one note names the line, and the status stays 0 with the camera counted. I prefer this to rejecting the whole file because one typo in a protocol should not hide every other value in it.

In this robustness test I wrap the bundle case in its own scope with a TReadNotes. It expects status 0, count 1 and exactly one note, and the file needs the ReadNotes include. The AxOri truncation case just before it still expects 100, and the Pix4D case after it still expects StatusFieldUnreadable. A separate camera-import test pins down which field is kept, which is read, the line number and the note text.